Headers are now reached through a flat, mixed set of include paths. "Travail.h" sits at the root. The binary readers and writers live beside the record files. GUI and non-GUI code share the same top-level folders. The sources should be reorganised into a clear split between core and GUI, with each file including headers by their new home, so dependencies are obvious and the core can be built apart from the interface.

This acquisition-records source includes its own header as "files/EnregistrementsAcquisition.h". It also pulls in "Travail.h" from the root. The binary I/O helpers EcrivainBinaire, LecteurBinaire and Reel6 come from "files/", and TypeSortie and TypeVoie come from "store/". Under the new layout everything non-GUI lives under "core/". The record headers stay in core/files. The binary encoding helpers move to core/format, since they are a format concern and not file records. Travail goes into core/travail. I rewrite each include to its new path and keep the list alphabetical, which moves Travail to the end.

I could add every old directory to the include path so nothing breaks, but that hides the layering I want to make visible. Full paths rooted at core/ or gui/ it is. No logic in this file changes.

The sibling record files, the parameter rules, the interface layer and the GUI forms need the same rewrite, and the build configuration's include roots probably need a look as well. A full build plus the existing record read/write tests should confirm that nothing resolves to a stale path.